The free inline helpers in this header, the caption functions and the five message procedures, are laid out inconsistently. Some sit on one line and others are broken over several, depending only on whether they happened to fit the line width. The rest of the codebase is moving to a single, stricter layout. This header should follow it, so that every free function has its body on its own lines. Nothing about what the messages say or how they are shown should change.

Today the caption helpers tip, warning, error and question are one-liners that return their QStringLiteral captions. ShowTip, ShowError and ShowNotice are also one-liners that forward to messenger(). ShowWarning and AskYesNo are already written with the body on separate lines, probably because their signatures ran too long to fit. So the layout depends on line length, not on a rule. Other files being reformatted alongside follow the same stricter style: an enum spread one value per line, long expressions rewrapped at a narrower width, an empty constructor body collapsed to {}. In-class accessors such as DbError::message() stay on one line. I read this as a project-wide formatter style where free functions never get a one-line body, while short in-class members and empty bodies still may.

The work is purely mechanical. Each free inline function gets its opening brace on a new line and its single statement indented inside. The default caption arguments, the forwarding calls, the return of askYesNo and the caption texts stay exactly as they are. I don't hand-tune anything beyond what the formatter would produce, so a later format run leaves the file untouched. No behaviour changes, so there is no unit test to add. The check that matters is that the formatter reports the header as clean and the build still compiles unchanged.